When the desktop session ends (logout, or a request for the program to stop), nothing hangs up or closes the windows in order. Exit-time saving never runs, and the locks stay alive. The program should hang up, close every window with its normal destroy handling so options get saved, and then end cleanly. Background work should also run on threads the program waits for.

Today runLoop, when a window is open, only returns after the front end's loop ends on its own. It then joins the workers and collects the windows. No entry point lets the session end from outside. The locks on the catalogue and on vpnState are also left to outlive the program. I'll add endSession. It returns early when there is no context or no window. Otherwise it calls ctx_->hangUp() and then destroys windows newest first, so a question window goes before the window that asked it. Destroying windows through destroy(), rather than just collecting them, makes the exit handlers run and save what they save. Once no window is left, the loop should end by itself.

After joinWorkers, no thread can hold the two locks, so runLoop can Delete them there. The test harness deletes them in its destructor. Workers get a general startWorker guarded by workersMutex_, so that any body, not only login, is joined. A test should check that ending a session saves the options and leaves no window.